The field row describing the game's "gameTxt" member (white bold Tahoma 12, centred, on black) is currently a private helper in the member tests. The renderer tests build a field row field by field. The goal is one shared description that every test suite can reuse, so field setups stay consistent.

Right now the member test file has its own fieldRow(MediaBuilder::Blob), which returns member 51 "gameTxt": 184x15, white on black, line height 15, centred, word-wrapped, bold Tahoma 12, with the blob's offset and sizes. The renderer's FieldAndSoundSprites test fills in a FieldRow by hand instead: number 51, cast 1, width and height, colour, a font, and the name "versie". That duplicates part of the setup and will drift from the member tests. I'll move fieldRow into the shared testing header next to bitmapRow and pixelAt, as an inline function so that several test files can include it. The member tests then just add a using testing::fieldRow.

The renderer test can call testing::fieldRow({0, 0, 0}) and then override width and height to 30 by 12. That changes its font size, style, alignment, line height and name compared with today. I should check that its expectations still hold with these values and don't rely on the old size-9, unstyled font. The helper's values stay exactly as they are now, so the existing member assertions still pin them, for example that rect is rect(0, 0, 184, 15).